When the session archive can't be written, the error box raised at session start or on a periodic save currently blocks the watcher until the user dismisses it. During that time the elapsed time and cost stop updating. A connection that drops while the box is open isn't handled until it's closed.

The box should still appear, but the watcher's timers should keep running: time and cost keep advancing, a dropped connection ends when it drops, and a repeating failure doesn't stack up one box per second. Prompts the user triggers directly, such as disconnect, stay as they are.

TWatch sends every message through m_ctx.prompt, which is the context's IPrompt. That covers refuse() when a profile or band is missing, provider loading in takeEntry, the TProfileFiles used in StartClick, session::begin, and session::periodicSave in Timer1Timer. A message through that prompt waits for an answer. When session::begin can't open the archive, the start of the session sits inside a modal box. The current code already sets w.running before calling begin, so a tick that arrives during the wait doesn't start the session a second time. The old test ticksDuringArchiveMessage used a prompt that re-entered ticks to simulate this. Even so, the watcher is waiting inside the timer path, and periodicSave's failures wait the same way, so the bar's timing is held up by a box.

I don't want to make every prompt non-waiting, because disconnect has to ask the user and get an answer. So I'll split by origin. Everything that comes from the ticks or from starting a session goes through a NoWaitPrompt member, m_tickPrompt, built from ctx.prompt in the constructor. The user's own actions keep using m_ctx.prompt. The header now needs the full common/Prompt.h include, since a forward declaration of IPrompt isn't enough for a member held by value. I'm also keeping w.running = true before begin. The reason is the same as before, but the comment is reworded so it no longer claims the message is modal.

There are edge cases to watch. Refuse() beeps and then shows its message without waiting, after watchOff has already run, so nothing depends on the answer. TProfileFiles and provider loading in takeEntry also run from the ticks, so they get the same prompt. A periodic save that fails every second must not pile up boxes. The platform side appears to show the same notice only once while it's still open, but I'll confirm that in QtPrompt's notify. NoWaitPrompt presumably still forwards real questions to the inner prompt; the platform tests name this noWaitPromptAsksOnlyQuestions.

The new test, archiveMessagesDoNotStopTheTicks, uses the ordinary fixture with a folder placed where the archive file should be. After connecting and one tick, it expects exactly one notice that mentions the archive path, and the fixture prompt's requests() to hold one entry. It also expects the light to be Verde and the start time to be correct. After thirty more ticks where every save fails, the tempo should read 00.00.30 and the cost 36, so time and cost kept advancing. It should also confirm that no further notices stack up, and that a drop during this period ends the session.